When the engine hits an error the run cannot recover from, it shows its error dialog and the program probably ends on the spot. The settings may go unsaved, and the unfinished plot files and their resume data may be lost. The program should instead end the way a close that keeps the files does: stop the run, keep its files, save settings and resume data, then exit with status 1.

Today `vg_main` creates the plotter and sets only a finished callback. The engine's dialog hook for a fatal error is left at whatever its default is, and that probably ends the process straight after the dialog. `after_loop` already does the orderly teardown. It stops a running check, calls `prefs_save`, destroys the window, and then destroys the plotter, which is where jobs kept at close become resume data. A fault needs to go through that same path.

So I will give the engine an `exit_error` callback through `plotter_set_dialogs`. That callback can arrive on any engine thread. `window_quit` needs the window and is meant for the GTK side, so I need a loop quit that is callable from any thread and posts `gtk_main_quit` to GTK's own thread with `g_idle_add`. That goes in the window module. Several workers may fail at once, so an atomic flag swapped with `exchange` lets only the first call log and quit. The same flag tells `after_loop` that this is a fault end. In that case it calls `plotter_stop(g_plotter, true)` before `prefs_save` and the plotter's destruction, so the files are kept. Only after all teardown does it call `sys_exit_error`, so the saves actually happen first. If the flag is set while a normal close is already under way, the run still ends with status 1 only when `after_loop` has not yet read the flag, which fits, since the fault was real.

A test should check three things. After a forced fault, the exit status is 1, the unfinished files and resume data remain, and the settings are saved. Two calls of the callback produce one log line and one quit.